The game-record code keeps one hidden, file-wide record of how the current game started. It also reads the global board, settings, history and turn state to fill that record and to list the moves on the board. So only one game can exist at a time, and the record helpers can't be used or tested apart from the app's singletons. I want two matches to run side by side, each with its own start record. The record code should be plain helpers that take what they need.

Today the file holds a static `start` in an anonymous namespace. `RecordGameStart` fills it by copying `Board().Squares` and `Board().SideToMove`, mapping `Settings().Army == 1` to `kBlondes` (otherwise `kBrunettes`), and stamping the date from `Today()`. `GameStart()` hands out that one shared object. `MovesOnBoard` reads `History()` and `Game()`. It clamps `Current` to the number of entries, drops the last move while `turnState` is `kChoosePromotion`, floors the count at zero, and returns that prefix. All of this ties the record to a single global game.

I'll take the start record and the moves-on-board logic out of this file, so whoever owns a game can hold its own copy. Probably that is the match, which already owns board, history and turn state. The date helper is still needed there, so I'll export it as `TodaysDate`. It keeps the "????.??.??" fallback when `localtime_r` or `strftime` fails. `ApplyGameMove` and its cell-to-square helpers are pure and stay as they are. The includes for board, settings, turn and `<algorithm>` are then no longer needed. The header must declare `TodaysDate` and drop the removed declarations. Every caller of `GameStart`, `RecordGameStart` and `MovesOnBoard` still needs a look and must move to the owner's versions, keeping the promotion-pending exclusion and the clamping. Tests should pin down three things. Two matches must keep separate start records. The start army must follow the player's setting. A move awaiting a promotion choice must not count as on the board.